The screen-reader test begins typing at the main window as soon as the reader has announced it. At that moment the start-up splash may still be open and taking the keys, or the window manager may not yet have moved keyboard focus to the main window. The first keystrokes then land somewhere else, and the test fails in a way that depends on timing, with nothing that explains why. The test should wait until the keys really reach the main window before it sends any. If that never happens, the failure message should say so and not only complain about what was spoken.

Today `StartProgram` starts the child and returns as soon as the reader has said `starts(main_window("sample.qvb"))`. The reader speaks when the window becomes active, which is not the same as the window getting the keys. At start-up a splash is shown. Until it closes, it takes the keys, and only then does it hand them back to the main window. So there is a gap between "spoken" and "typeable". The test that walks the fields with keystrokes runs into that gap whenever the splash outlives the announcement.

Waiting a fixed time would cover the gap but make the test slow, and it would still be fragile. The other tests of the start seem to wait on something real (they call `LetTheStartsOfferLook` after `Start`), and I want the same here: a condition I can read from the X server. I will connect with xcb to the test's own display and check three things. First, no client in the root's `_NET_CLIENT_LIST` has `_NET_WM_WINDOW_TYPE_SPLASH` among its `_NET_WM_WINDOW_TYPE` values. Second, the root's `_NET_ACTIVE_WINDOW` is set, and `xcb_get_input_focus` reports that same window. Third, that window's `_NET_WM_NAME` begins with the expected title. I compare the title by prefix (`rfind(title, 0) == 0`), the way the spoken check uses `main_window(...)`, so that any suffix the title may carry does not matter. I will poll this with the existing `qv_test::wait_until`, after the spoken check, so a failure still shows what the reader said.

The property readers need some care. Windows and atoms come back in format 32, and the name comes back in format 8. Any other format, or a null reply, should give an empty result and not garbage. I fetch up to 1024 units, which is plenty for a client list in a test session. Atoms are interned with only_if_exists off, so a missing name yields an atom that simply matches nothing and never fails the check. An empty active list, or no focus reply, counts as not ready. If the connection fails, I still have to disconnect it, and the check then reads as not ready, so the wait keeps polling until its deadline.

Checking focus on its own is not enough: with some window managers the splash may not take focus, yet it still grabs keys. Checking only for the splash is not enough either, because focus can lag behind its closing. That is why I require all of the conditions at once. I open a fresh connection on every poll so that each one sees current properties and I hold no state between calls.

This needs `<algorithm>` for `std::find`, `<cstdint>` for the 32-bit values and `<cstring>` for `strlen`. The assertion message in `EveryFieldWholeEveryWindowToldEveryMenuEntry` should now say that either the window was not spoken or the keys did not reach it, so that a timeout on the new wait is not read as a speech failure.

The test itself should then be stable: the first keystroke lands in the main window on every run, whether the splash closes before or after the announcement. A failure at start-up should point clearly at either speech or focus.